Lowering a schedule's exchanges gets slow on large schedules. For every transfer group in every exchange phase, finding the source allocation and each destination's staging allocation scans the schedule's whole allocation list. The cost therefore grows with the number of allocations times the number of transfers and destinations. I want exchange assembly to look allocations up by tensor and tile without walking the full list each time, and the lookup should be built once per lowering and shared across phases. The existing entry points that take a `Schedule` must keep working and must pick exactly the same allocations as today.

Today `plan_group` takes the `Schedule` and calls `exchange_source_allocation` for the source tile, then `staging_of_phase` for each destination. Both go through `first_allocation`, a linear loop over `schedule.allocations` that returns the first entry whose tensor and tile match and which passes a predicate. The source rule makes up to three such passes. The first looks for a staging allocation of this very phase, which is the relayed case. The second looks for an earlier phase's staging that is still live, meaning `live_from <= phase && phase < a.live_until`. The third falls back to the `Home` allocation. Each group therefore costs several full scans, repeated across every slot, every phase and every destination. That is the quadratic behaviour.

The fix I want is to have assembly work against an `AllocationIndex` keyed by tensor and tile, built once from `schedule.allocations`. The index needs a `first(tensor, tile, predicate)` that returns the first match in list order. The exchange lowering driver is to build one index and pass it to both `exchange_slots` and `assemble_exchange_phase`, so this file has to accept the index. `plan_group` switches to taking the index. I keep the `Schedule` overload of `assemble_exchange_phase` as a thin wrapper that builds an index and forwards, so existing callers keep compiling.

The risk is the source-selection rule drifting apart between the indexed path and the public `exchange_source_allocation`, which still takes a `Schedule` and presumably has callers elsewhere. One option is to have `exchange_source_allocation` build an index on each call. That wastes work for one-off queries, and it would change its cost profile for whoever calls it in a loop. The other option is to copy the three-step rule into both places. I'd rather write the rule once as a template, `source_allocation`, that is parameterised over a lookup callable. The indexed path wraps the index in a small functor. `exchange_source_allocation` passes a lambda that does the old linear scan. The rule is then literally shared, and only the lookup strategy differs. I also pull out `is_staging_of` so the "staging of this phase" predicate is spelled once and used both for relays and for destinations.

The edge cases come down to ordering. "First match" must mean the first in original list order within the (tensor, tile) bucket. If a tile somehow holds two staging entries for the same tensor and phase, or two homes, the index has to return the same one the scan did. That depends on `AllocationIndex` preserving insertion order per key, and I need to confirm that where it is defined. The error paths stay as they are: no source gives "missing source allocation…", and no staging on a destination gives "missing staging allocation…". Word-size validation is untouched.

Other parts move alongside this. The lowering driver becomes a free `lower_exchanges(schedule, index, topology)` that `Schedule::lower_exchanges` delegates to, and `exchange_slots` takes the index too. Memory planning and compute-phase construction are getting their own speedups in the same pass, but they don't interact with this file. The new declarations go in the shared lowering-steps header.

For tests, I'd check that the indexed and scanning paths agree. For a schedule with a relayed tensor, a kept staging from an earlier phase, and only a home, `exchange_source_allocation` and the assembled groups should resolve to the same allocation addresses as before. There should be a boundary case at `phase == live_until`, where a kept staging is no longer eligible and the lookup falls back to home. There should be a case with duplicate matches to pin first-in-order. The Schedule-taking `assemble_exchange_phase` should give output identical to the index-taking one.